The X-file model code converts the file's row-vector matrices into glm's column-vector form. Everywhere else, though, matrices are used in the row-vector convention that the file and the graphics device share. Frame matrices, animation matrix keys, sampled keys and pose composition should stay in that row-vector form, so that models line up with the rest of the renderer without a transpose at each boundary.

Right now readMatrix fills out[c][r] with c as the outer loop. That takes the file's 16 floats as glm's column-major storage, which amounts to transposing the row-vector matrix into column-vector form. The matrix keys in XAnimation::load do the same, with m[i/4][i%4]. Sampling goes through glm::translate, glm::scale and mat4_cast. local composes position*rotation*scale, and computePose takes parent*local. I want the stored matrix to be the file's row-vector matrix itself. So the reader swaps its loop order, the keys index m[i%4][i/4], and translation and scaling come from the mx helpers in platform/gfx/Matrix.h. The rotation gets the transpose of mat4_cast. local becomes scale*rotation*position, and a pose becomes local*parentPose. The alternative is to keep glm form and transpose at the device boundary. That spreads conversions around and is harder to keep straight.

Because the translation now sits in row 3's columns, the tests in this file must read local[1][3] and local[2][3] instead of local[3][1] and local[3][2]. A frame with no matrix still stays identity. The binary reader goes through the same path, so its frame and its matrix key (m[1][3]) should flip the same way. The XModel tests also need points applied as vec4*m, and the matrix key checks moved to [0][3]. Any code that reads poses probably needs a look for the same convention change.